Each exchange step of the simplex solver and the ratio test of the next step read the whole tableau separately. On narrow tableaus with many constraint rows, the ratio test streams rows that have already left the first-level cache. The ratio test also does needless work in two cases: when the smallest ratio so far is negative, and on the long runs of ties in degenerate programs, where it divides once per tied row. I want these steps faster. Every pivot choice and every bit of the tableau must stay exactly as it is now, across the plain, AVX2 and AVX-512 builds.

Today FindPivotRow scans for the first row whose pivot-column entry is below -kSimplexTolerance. It then takes the remaining rows in blocks of 256. A branchless first pass keeps the rows that limit the step and that RatioBound cannot place above the current smallest ratio. A second pass runs the comparisons inline, with a column-1 tie-break that divides for every tied row. Pivot calls reduceOtherRows and then rewrites the pivot row. The following search and ratio test read the tableau again from scratch. By then the early rows have been evicted, so the filter reads them from the second-level cache.

My plan is to let the row-update pass of the exchange step run the next step's ratio test block by block. It writes a block of rows, filters that block while it is still in the first-level cache, and offers the kept rows before writing any later row. This can only reproduce today's bits if a few facts hold. Each row's new entries depend only on its own old entries and on the pivot row's old entries, so I copy the pivot row before the pass. After that the order of row writes does not matter, even with the pivot row written in place among the others. The phase-1 column flip only negates a stored value, which is exact. The caller updates the search row (doneRow) first and picks the next column from it, so the pass skips that row.

I want the comparison logic to exist exactly once, so I move it into a small state object with Offer and Bound. FindPivotRow and the fused kernel then share it. Running the pass and then calling FindPivotRow would be simpler, but it would give up the cache benefit that is the whole point. The fused kernel is templated on widths 2 through 16, so the copied pivot row can sit in registers. Its default case returns 0, because the caller fuses only those widths. The four-row vector filter is used only under AVX2 and wider. On baseline instructions, four lanes cost more than four separate rows.

There are two changes to the bound. For R at or below -2^-900, the old bound of 2^-900 kept every row whose ratio lay between R and 2^-900. The new bound R(1 - 2^-40) lies closer to zero and still leaves a margin of more than 2^10 units in the last place. If the product overflows to -inf, only finite ratios are passed, and any finite ratio is above R. Between -2^-900 and 2^-900, including NaN, the bound stays 2^-900. For ties, I cache RatioBound of the candidate's column-1 ratio. A tied row whose column-1 entry clears that bound can neither win nor tie, so it is skipped without the division. When there is no candidate, Bound returns infinity, and every limiting row is kept.

There are several edge cases. When the next column is 0, the pass just updates all rows. The constraint rows end at the smaller of m+1 and lastRow, and the rows past them are updated afterwards. The fused blocks start at tableau row 2 rather than after the first limiting row, so the first block may keep rows that FindPivotRow would skip. That changes no candidate, because the candidate's ratio only falls. The pivot row can fall inside any block, and it must be written from the copy.

The SimplexKernels table needs the new entry in all three builds. The caller needs to decide when to fuse, which is narrow widths and not past the step limit. It also has to update the search row and count the step itself. A test should check that the fused path returns the same pivot row and a bit-identical tableau as Pivot, then the flip, then FindPivotRow. It should cover every width from 2 to 16, more than 256 rows, pivot rows at block edges, degenerate ties, and negative or tiny ratios, in both the plain and AVX2 builds.